Refreshing the stock list works, but the rule that a refresh first drops the current picks lives in the main window, not in the stock-list code. The window also both builds the list and places itself. That rule cannot be checked without a window, and it is easy to lose when the window code changes. The stock-list code, now under a stock folder, should own how a list is built and refreshed. The window should only show what it gets. What users see should stay the same: the same list on start, picks cleared on refresh, the same window placement.

Today `MainWindow::BuildList` calls `BuildStockList` with the program directory, the marked rows from `session_->stock_out`, and the table, provider and grid. It then sets the window geometry from the primary screen's available area. The constructor calls it once. `Refresh` first calls `session_->stock_out.ClearPicks()` and then calls `BuildList` again. So the step of clearing picks before a rebuild is window code, and the build and the display are one private method. The stock-list headers are also moving from app/ to stock/, so the includes in this file have to follow them.

I am splitting the method. The window gets a display-only method that takes a `StockListBuild` by const reference and does the placement work that `BuildList` did after the build. The constructor passes it the result of `BuildStockList` with the same arguments as now. `Refresh` passes it the result of a new `RefreshStockList` in the stock code. That function takes the program directory and a pointer to the whole `stock_out`, not just its marked rows, so it can clear the picks itself before building. I considered keeping `ClearPicks` in `Refresh` and only moving the build call. That would leave the refresh rule in a place no stock-level test can reach. I also considered letting the window call one stock function that both builds and places, but placement needs the screen and the window, and that belongs here.

Other things change with this. The window header adds a forward declaration of `struct StockListBuild` and swaps the old private `BuildList` declaration for the new method, with a short comment. Another source file stops including the old app/stock_list.h. Any other users of the old app/ paths for main_handlers.h and stock_list.h still need a look. While I am in this file I also rewrap a few long lines: the grid mouse lambdas, the `connect` in `BuildMenus`, and the notice pane's `setGeometry` call. These are layout only and change no behaviour.

One edge case is ordering. `RefreshStockList` has to clear the picks before it reads anything that depends on them, so the rebuilt list shows no leftover picks. That matches the old order of `ClearPicks` followed by the build. A stock-level test should check that after a refresh the picks are empty and the list is built fresh. It should also check that the first build still honours `marked_rows`. On the window side, a check that the geometry still comes from the available screen area after both the first build and a refresh would catch a slip in the move.